The frame pump passes pixels on to the display side, but it drops whatever the capture side knows about each frame. The receiver of the newest frame therefore cannot tell anything about where the frame came from or when. Consumers need that per-frame capture information to arrive together with the frame and its serial number, consistently, and from a single read.

Today PumpCore pops a frame from the Frames sequence into WorkFrame and passes only the Mat to OnFrame. OnFrame calls HandOver, which stores Latest and bumps LatestSerial under HandOverLock. LatestFrame returns the Mat and, optionally, the serial. Any metadata about the frame is lost on that path. I want PopFront to fill a CFrameInfo next to the frame. That probably needs checking or adjusting in the frame sequence code. I keep the info in a worker-only WorkInfo, alongside WorkFrame. Then I pass it through the virtual OnFrame and HandOver, and store it as LatestInfo under the same lock that guards Latest and LatestSerial. LatestFrame hands it out through an optional out-pointer. Because one locked read returns frame, serial and info, they can never come from different frames.

Giving HandOver a default empty info keeps test code that feeds scripted frames working. Subclasses that override OnFrame must take the new signature, otherwise their overrides silently stop overriding. Those need a look. A test should feed frames with distinct info and check that LatestFrame returns the matching info and serial for the last frame. It should also check that a null info pointer is tolerated.